Operator names from the prelude, such as + (defined as plus), show up in head position on nearly every call. Today each one costs the machine a separate transition before the built-in it stands for can be applied. I want the machine to get through these names faster, with the same results and the same terms as now.

When a leaf in head position names a global, the machine currently goes through contract_focus from descend_let, where the n == 0 branch meets it. That is one whole step spent only on swapping the name for its definition. Only then does a later step let the resulting value meet the frames. For aliases like + = plus, whose definition is already an annotated value, that extra step does no real work. I will add contract_alias. It takes only a name leaf whose entry is a global. It returns false when the definition is the ')' in-progress leaf, because that means a cycle. It also refuses anything that is not an annotated value, and any entry that has a global_plan, so planned globals still go the usual way. When it does apply, it sets the focus to the retained definition, as contracting would.

In descend_let, a successful alias goes straight on: if frames are waiting, it tries apply_unbuilt, and if that refuses it pops a frame, all in the same step. I am putting this behind an engine_alias_shortcut flag. The comment on the flag says the shortcut and the plain transitions give the same results and the same terms. A test should turn the flag off and on and pin down exactly that, for aliases, for a self-referential global, and for a planned global.